The clean-up that removes leftovers from an interrupted rewrite deletes any file named after the target plus "." and six letters or digits. That rule also catches copies a person made on purpose, such as "PhoneBook.txt.backup" or "PhoneBook.txt.BACKUP", and silently deletes them. The clean-up should remove only names that look like our random temporaries and leave word-like names alone. The writer must keep producing names that the clean-up will still recognise. Losing a user's backup is far worse than leaving a small stray file behind.

Right now `writeUnsynced` builds its temporary name from the target, a dot and six characters drawn from `kLetters`, and retries up to 100 times until `O_EXCL` succeeds. `removeLeftovers` lists the non-symlink files, hidden ones included, matching the target name plus ".*", and removes every one that the `ours` pattern matches. The pattern checks only shape, not content. So "backup", being six letters, counts as ours, and so does a random "zzzzzz". Shape alone cannot tell a person's word from a random tail.

I want a content test that random tails nearly always pass and ordinary words fail. Six random characters from a mixed alphabet almost always contain at least two of lower case, upper case and digits. A word someone types, such as "backup" or "BACKUP", is usually a single kind. So `removeLeftovers` will also require that the last six characters mix at least two kinds. I am not keeping a list of protected words, because that can never be complete. To make sure our own files always qualify, `writeUnsynced` will redraw the tail until it holds at least one digit and is not all digits, which guarantees a digit mixed with a letter. The cost is that an old leftover of a single kind, such as "zzzzzz", now stays. It is small, so I accept that and say so in a comment and in the header's doc text.

The leftover test needs "zzzzz9" and a lower/upper mix like "fNocPU" as removable names, "backup" and "BACKUP" among the kept names, and an expected count of 3. The stress test should stop demanding that only the target remains. It should tolerate a single-kind name and delete it itself. It needs `<algorithm>` for `std::all_of`. I will also rename the local `char c` so it does not clash with the lambda's `c`.